A saved answer in the question bank can be lost after a power cut. The commit reports success, but on restart the bank can roll back to its state before the save. Every acknowledged save should survive a power cut. Separately, backup and restore should be able to tell the user that the disk is full, not only that the step failed.

In SqliteClass, openFile opens the connection and then leaves SQLite's durability settings at whatever the connection already has. The bank runs in rollback-journal mode, where a commit is the deletion of the journal. Under synchronous=FULL that deletion is not synced to the folder, so after a power cut the journal can come back and undo the answer. I want synchronous=EXTRA, which syncs the directory after the journal is removed. The setting belongs to each connection, so it has to be applied after every open. I'll put it in a small private helper, makeCommitsDurable, and call it right after m_db.open() succeeds. If the PRAGMA fails, I log it and still keep the open bank rather than failing. The other store's connections need the same call, because each one opens separately.

The bank file results also need a new code, BankFileDiskFull = -4, so the config dialog can tell the user where the disk is full. The backup and restore callers probably have to return it once the file steps can detect ENOSPC. A test should check that PRAGMA synchronous reads 3 (EXTRA) after openFile, and that a disk-full failure comes back as -4.